The helper that formats a price movement into its change and percentage texts exists only as a private function inside the portfolio window's source. Other code, such as the detail windows or a test, cannot produce identical captions without duplicating it. It should be reachable from outside so every caption formats changes the same way.

Today ChangeTexts is a free function with file scope in the portfolio window's source. It calls UZVUtils::QuoteChange into a number and a fraction buffer. It joins them with a space when both are present and uses the fraction alone when the number is empty. It then fills the percent text from UZVUtils::QuotePercent. Only SetChangeCaption uses it, so nothing outside that file can call it. I make it a public static member of TPortfolioWindow and keep its signature. That needs no window instance, keeps the name beside the class that owns the captions, and avoids creating a new utility header for a single function.

The header now uses std::string in a declaration, so it has to include <string>. SetChangeCaption calls the function through the class name. A test should pin down the joining rule: a number with no fraction, a fraction with an empty number, both joined by one space, and the percent text passed through unchanged.